The widget viewer (wdgview) and the scene player (sceneplay) each carry their own copy of the same setup and teardown. Each one starts the window manager and loads the GL and GLU libraries with the same error messages, and each unloads them afterwards. Each opens an optional pack with its own error line. Each reads back the window's pixels and flips them top-to-bottom for PNG output, and each wraps its work in the base-library init/done pair. The copies are already drifting. I want both tools to share one implementation of this so they fail the same way and a fix lands in one place.

Today the viewer's Framework::Up calls wmInit, GLLOADLIB and GLULOADLIB in turn. It records a bool for each so that Done can unwind only what succeeded. Each failure returns a fixed message, such as "no display (set DISPLAY, or run under xvfb-run)". Done unloads GLU, then GL, then calls wmRestoreDesktop. A comment there explains that the window manager and driver stay loaded until the process ends. The player's Window::open and its teardown do the same thing almost line for line. The snapshot code in both reads the back buffer with glReadPixels into a bottom-up RGB buffer, using pack alignment 1, and copies it row by row into top-down order for txSavePNG. Both programs open an optional pack with SYS_FilePackOpen and print "<tool>: <path>: cannot open the pack". Both bracket their work with SYS_BaseInit and SYS_BaseDone.

The cause is plain duplication, so I'll move it into a small shared app layer both tools include instead of base/base.h. The GL libraries become one APP_GL value with start and stop functions. Start returns the reason text on failure, or null on success, which fits the existing `const char *` convention so callers just pass it up. The read-back becomes a function that takes the width and height and returns the flipped RGB vector. Opening the pack becomes a call that takes the tool name for the message and returns whether it succeeded. An empty path must still mean "no pack" and count as success. The run wrapper takes the framework switches and a plain function pointer with a void* payload, so capture-free lambdas convert and no std::function is needed.

I considered a base class for Framework and Window. The two structs differ too much: one owns a window, the other starts the text, timer and font modules. Free functions over a state struct fit both. The player binds framebuffer 0 and calls glFinish before reading, and those stay at its call site. The shared read-back should only read GL_BACK and flip.

Edge cases matter here. APP_GlStop must still undo only what started, because Up can fail halfway and Done still runs. It should also keep the order GLU, GL, then the desktop restore, and keep the reasoning about leaving the driver loaded. The viewer keeps its own `rest` flag for the modules it starts after GL. The read-back must cope with any positive size. The viewer already returns early when w or h is not positive, so the shared function can assume a positive size. The pack helper must print the same message shape as before, because scripts may look for it. The player passes the result of findPack straight through now.

Some other code has to follow. The build needs the new app library linked into both tools, and the includes change. Tests should pin down several things: the pack helper returns true for an empty path and false with the message for a missing file, and the read-back puts the top row first, which I can check on a small window cleared to a split colour under xvfb. They should also check that stop after a partial start unloads nothing that was never loaded, and that run returns the callback's code.